When the settings store cannot be read, setting or clearing the transfer password still goes ahead. It writes over a store whose contents are unknown and may report success. Both operations should fail cleanly in that state so callers can warn the user that nothing was saved.

Today `setTransferPassword` opens a `QSettings`, reads the previous salt and hash, writes the new salt and hash, and then works out whether the write held. `clearTransferPassword` does the same for its keys, including the encryption key. Neither one looks at `settings.status()` before starting. If the store is already in an error state when it is opened, for example because a folder sits where the file should be, the "previous" values read back are meaningless. Any restore done from them would put back the wrong state. I want both functions to check status right after construction and return false. In the set path the derived verifier is already in memory, so it still has to be wiped before the early return, just as on the other failure paths.

Checking up front fits better than relying only on the existing later check. That later check exists to spot write failures, while this problem is an unreadable store, which is known before anything is written. The settings widget's save path gets the same kind of guard. The test helper now moves the file aside and restores it afterwards, so the set test can assert the "Password Error" warning text and that "Password Saved" never appears.